A host can call the plug-in from more than one thread of its own, but commands from the host are assumed to come from a single thread, and loading a preset or bank writes the engine's settings directly on the host's thread while the audio thread may be playing. Loads and edits should reach the engine in an orderly way however the host calls us. A value the host sets should read back at once, and a save straight after any edit or load should carry it, whether audio is running or suspended. The audio thread should also avoid work that no one needs.

Right now post() documents one thread per source, and the host queue is pushed without any coordination. That holds for the editor but not for hosts, which may call setParameter or load chunks from several of their own threads. loadPreset copies the record straight into the playing program, then applies it, mirrors it and notifies the listener. loadBank likewise reads every program record in place on the host's thread. If the audio thread is inside a block, it is reading those same settings as they are being rewritten, and nothing orders that load against commands still queued.

I want loads to follow the same rule as commands: only the thread holding the applying claim changes settings. The host's thread still checks the whole chunk, takes the program names, and fills and publishes the frozen audio through loadedAudio, because those belong to it. It then hands the applying thread a copy of the chunk without its audio. For a bank that is the head up to the audio plus whatever trailer and variation bytes follow it. For a preset it is the record. The host thread waits until the copy has been applied, so a save afterwards sees it. The pending-load record is written before the hand-over and read only by the applier. I am splitting readProgramRecord into a values part and a name part to match. I prefer this to a lock around the settings, because a lock would let the host stall the audio thread.

For multiple host threads, the simplest fix is a spin flag taken only around the host queue push. The audio thread never reaches that path, since it applies commands directly. A parameter set that the host applies itself also needs to notify the listener, as the old load did. While I am in here, beginAudioCall should store only when its values change. Views should be published only while someone reads them, using a flag that reads set and the audio thread's publish clears.

The test should run a real audio thread. In a loop it sets a random parameter and checks getParameter returns exactly that value, posts a pattern select, saves a bank, and checks both the current pattern and program 0's parameter in the saved bytes. Then it does the same again after suspending.